The SARIF output of the check command gives every file location as a bare relative reference, with nothing saying what it is relative to. Absolute paths that the author typed get mangled into a relative-looking string. Code-scanning viewers therefore cannot open the files reliably.

The relative paths should resolve against the folder the check ran in. Absolute paths inside that folder should come out relative too, and absolute paths outside it should be proper file URIs. This applies to both POSIX and Windows drive paths. The tool entry should also say where to learn more about the tool.

Today `write_check_sarif` takes only the output stream and the result. Each diagnostic's file goes through `uri_of`, which turns separators into "/" and percent-escapes reserved bytes, producing a relative URI reference. There is no `uriBaseId` and no `originalUriBaseIds` in the run, so a consumer has nothing to resolve "docs/my%20line.txt" against. An absolute path like "/tmp/x.txt" or "C:\Routes\a.txt" gets escaped into a string that is neither a valid file URI nor meaningfully relative. A drive letter's colon could even read as a scheme.

The fix needs the folder the check runs in, so I'm adding a `folder` parameter to `write_check_sarif`. It is documented as absolute, or empty when unknown, and the call site probably needs a look to pass the current directory. When the folder is known, the run gets `originalUriBaseIds["%SRCROOT%"]` with a file URI of the folder ending in "/". For "/home/author/route" that is "file:///home/author/route/".

Relative paths become `uri_path(path)` with `uriBaseId` "%SRCROOT%". Absolute paths are first tested against the folder by `inside`. When a path lies inside the folder it is treated as relative; otherwise it becomes a `file_uri` with no base. I considered `std::filesystem::relative`, but it touches the filesystem and handles Windows paths only on Windows. A plain string prefix check with explicit separator and drive detection behaves the same on every host and is testable.

The edge cases need care:
- "/home/author/routes/linea.txt" must not count as inside "/home/author/route". The character after the prefix has to be a separator unless the folder itself ends with one.
- A folder of "/" must make "/etc/linea.txt" become "etc/linea.txt".
- "C:\Routes\src\linea.txt" must become "src/linea.txt".
- "D:\linea.txt" must become "file:///D:/linea.txt", with the drive colon kept literal while the rest is encoded.
- A relative "a:b.txt" must encode its colon as "%3A" so it can't read as a scheme.
- "../other/train.txt" stays through the base unchanged.
- Non-ASCII bytes and "#" get percent-encoded, so "citt\xC3\xA0 #1" becomes "citt%C3%A0%20%231".
- With an empty folder, relative paths still carry the base id, but the run carries no `originalUriBaseIds`.

The driver also gains `informationUri` "man:scenario_tool(1)", pointing at the installed manual page.

Alongside this, `Diagnostic` has moved to a typed `code` with `severity()` derived from it. So the test fixture builds diagnostics from `kIndicationBoardCellTaken`, `Warning::PositionMoved` and `kStartCapsTaken` rather than string codes plus explicit severities.

In the tests, the field-by-field SARIF test should pass a folder and check `informationUri`, the `%SRCROOT%` base URI, and the `uriBaseId` on the first result. A table-driven test should cover each path case above. For each one it checks the exact `uri`, whether `uriBaseId` is present, and that `originalUriBaseIds` appears exactly when the folder is non-empty.